A configuration reload request (SIGHUP) is only counted today. The daemon's main loop waits on its periodic timer, and nothing wakes that wait when a reload comes in, so the request probably sits unanswered until the loop next looks at the count. With a long interval that can be a long delay. A reload should end the wait promptly, ahead of a tick that is also due. A stop should still win over both. Each request must be caught, including one that arrives just as the loop checks, and the behaviour should hold up if the wake-up mechanism cannot be set up.

StopSource::Wait today builds a two-entry pollfd array: its own stop descriptor, when valid, and at most one caller descriptor. It calls ppoll, retries on EINTR, lets a stop win over readiness, and returns kReady only when the caller's entry has revents. ReloadSource is just an atomic counter that Request() bumps. A waiter blocked in ppoll therefore never learns about a reload, because nothing it polls changes when the counter does.

To fix that, the reload needs something pollable. I'll give ReloadSource an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. Request() increments the count first and then writes 1 to the descriptor, retrying on EINTR. Putting the count first means a waiter woken by the descriptor always sees the new count. Both the atomic add and write(2) are fine in a signal handler, so Request() stays async-signal-safe. Rearm() reads the descriptor to empty it. Because the descriptor is non-blocking, calling Rearm() when it is already empty does not hang, and since it leaves the count alone it can be const. The waiter must rearm before it compares the count. A request that lands after the comparison then leaves the descriptor readable, and none is lost. If eventfd fails, fd() is -1, Request() only counts, and the waiter has to poll in short slices.

The waiter now has to watch the timerfd and the reload descriptor together, under the stop. Widening the fixed array to three slots would fix the shape for one caller only. I'd rather add a Wait overload that takes std::span<pollfd> and keep the single-descriptor form as a thin wrapper over it: a one-element span, or an empty one when fd is negative. Each round I rebuild a std::vector holding the own descriptor followed by the caller's entries, with revents zeroed. The vector is reserved once outside the loop. Wait never runs in a signal handler, so the allocation is acceptable.

After ppoll returns I copy each entry's revents back into the caller's span. That lets the caller tell which descriptor fired. The result is ready when any entry with a non-negative fd has revents set. ppoll already ignores negative descriptors, so a -1 placeholder can stand in for a reload source that has no descriptor. The deadline arithmetic, the clamp for timeouts of a century or more, the fallback slice when the stop descriptor is invalid, and the rule that a stop wins all carry over unchanged.

Elsewhere, the header needs poll.h and span, the new overload, and the reload constructor, Request, fd and Rearm. The copy operations should be deleted because the class now owns a descriptor. PeriodicTimer gains a wait that returns a tick, a reload or a stop. It rearms, compares the count, and polls both descriptors, using a short slice when there is no reload descriptor. It also needs to prefer the reload when both descriptors fire. The reload handling in the connector still needs a look, since it should act on this new event.

Tests should cover a multi-descriptor wait that reports exactly which entry is ready and leaves zero revents on a quiet entry and on a negative one. A wait whose only non-quiet slot is negative should time out. For ReloadSource, a test should check that the count rises with each request, that the descriptor stays readable until Rearm, that rearming does not change the count, and that a second Rearm does not block. The timer wait should give a reload before a due tick, then the tick on the next call, and a stop ahead of both.